Preparing the CYO and DCYO lines over a whole series is slow. For every bar they take the per-bar path and work out each weighted ratio on its own. Other indicators already have a faster whole-series pass that runs over the close column. CYO and DCYO should get that speed too. Each value must stay bit-for-bit the same as the value a single bar would get when asked on its own. That covers odd and even bars, block boundaries and the last bar, so cached results do not depend on how they were prepared.

Today CCYO derives from CPassLineMA, and GetMinMaxInfo goes through FreshLineMA. That path calls CyoMaths::Value once per bar with a price accessor. CDCYO does the same thing and keeps a rolling buffer of CYO values to take their mean over n. Nothing uses the fact that the close prices sit in a contiguous column. Neighbouring bars share all their lookback offsets, so two of them can be computed together. I plan to switch the base to CColumnTermLineMA. Then I give CyoMaths a ValuePair that works on two bars in SSE2 lanes, and DcyoMaths a ValuePair that divides a pair of sums by n. The existing per-bar code stays in place as the fallback when the column pass does not apply.

The hard part is getting identical bits. In ValuePair each lane has to round exactly the way Value rounds. The operations must run in the same order: multiply by 100, divide by the earlier price, multiply by the weight m + 1, add to the sum, and divide by the total weight at the end. The `then <= 0` case must give 100 through a mask instead of a branch. I add `then - then` to the ratio so that a NaN or infinite price spreads into the result the way it probably does in the scalar code. That scalar code still needs a look to confirm it. For DCYO, each block needs the n - 1 CYO values before it. So the lookback grows to most + n - 1, and the local buffer is sized kBlock + kMaxTechDays, guarded by the check n ≤ kMaxTechDays.

A test should build a long random walk and prepare the whole series for both CCYO and CDCYO. It then checks chosen bars with EXPECT_EQ against a technique prepared for only that bar. The chosen bars should include odd and even bars, bars around block edges, early bars and the final bar.